Saving a report as PDF reports only "it worked" or "it didn't", with no reason the user can be shown. When the PDF has to fall back to Qt's own writer because a font has no TrueType outlines, that writer goes straight to the target path, so a failure can leave a half-written file where a good one used to be. A failed save should leave the previous file untouched and give an error that says what went wrong, in the same way as the other file exports.

Today escribePdf opens a QSaveFile on the path and returns false if it cannot open it, or if Escritor::termina or the commit fails. Nothing says why. The fallback branch is worse. When Escritor throws SinContornosTrueType, the code calls cancelWriting on the QSaveFile and then builds a QPdfWriter on the path itself. If imprimeEn fails part way, the old file is already overwritten with a broken one. Other code that writes files is moving to a shared helper, probably in escritura_archivo. Writes go through a file that only replaces the target on confirm, and failures raise archivo::ErrorEscritura with a readable cause. The PDF writer should behave the same way.

I'll change escribePdf to return void and throw. It opens an archivo::ArchivoNuevo on the path, and Escritor writes into it. A failed write is kept by the file and raised when confirma() is called at the end, so I no longer need to check termina's result. In the fallback branch I discard what Escritor wrote, open the same object again, and point QPdfWriter at the device instead of the path. That way the fallback is also all-or-nothing. Because imprimeEn still returns bool, I discard the file and throw ErrorEscritura myself, with a CausaFalla built from the path, when it fails. Escritor probably needs to accept the new file type as its device, so I need to check that. The early return for copias < 1 or no first page stays, and it still writes no file.

Callers change too. guardaPdf becomes void and passes the exception up. Any UI code that tested the bool probably needs to catch instead, and I still have to check it. Tests should cover three cases. Writing into a folder that cannot be written raises, and an existing file keeps its old bytes. A document that forces the TrueType fallback still produces a complete PDF. Zero copies creates nothing.